Several source files are laid out in ways the project's formatter would not produce. Comment columns drift, continuation lines sit at odd indents, and some wrapped lines would fit on one line or break at the wrong point. In this file the whitespace scanner's byte checks and the system error text helper are affected. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not layout noise. Nothing about behaviour should change. The same byte checks, the same system call and the same text should result.

Today `spaceAtStart` checks the leading bytes of a string view for ASCII whitespace and a handful of multi-byte Unicode space sequences, returning 1, 2 or 3. Its trailing comments are aligned to a column that the long `0xE2 0x80` condition pushes far to the right. That condition is split mid-expression, with the range test ending the first line and the `0xA8`/`0xA9`/`0xAF` tests hanging off an awkward indent. `systemText` calls `FormatMessageW` with the three flags wrapped across lines and the arguments aligned under the open parenthesis. Both are simply not what the formatter emits under the project's column limit. The same `FormatMessageW` shape appears in the other system-error helpers, and the wider set of files has similar drift in ternary chains, macro continuations and aligned comments.

My plan is to let the formatter's layout win rather than hand-tune exceptions or add formatter-off markers. For the `0xE2` case I break after `b(1) == 0x80 &&` and put the parenthesised alternatives on their own lines, so each keeps its comment naming the code points (U+2000..U+200A, then U+2028, U+2029, U+202F). The shorter checks above it get their comments pulled in to a tighter column. For `systemText` I break after `=`, so the flag expression fits on one line and the remaining arguments follow at continuation indent. The operators, constants and argument order must stay exactly as they are, and the review has to confirm that only whitespace and line breaks move.

There is no behaviour to test here. The useful check is that the build still compiles and that re-running the formatter leaves every file unchanged. Any existing tests for whitespace trimming and error text should pass untouched. A quick whitespace-insensitive comparison of each file before and after guards against an accidental token edit slipping in with the reflow.